Today the program draws only through the system's OpenGL 1.1 with GLU, pulled in by every file that draws. That ties it to desktops with a compatibility context and leaves out targets that only offer OpenGL ES 2 or WebGL 1, such as the browser build. I want the renderer to be a choice made in the platform layer before the window is created. The desktop default should stay GL 1.1, with an ES 2 path where the build has one. A build that lacks the requested renderer should refuse with a one-line reason.

Right now the platform header promises that nothing outside platform/ includes SDL or EGL, yet OpenGL itself is "used directly by the rest of the program". The drawing code, the screenshot writer and the image loader each include the system's GL/gl.h, and some also include GL/glext.h for GL_BGRA. platform_create_context always asks for a compatibility context. Because of that, nothing can sit between the program's GL 1.1 calls and whatever context exists. That is why ES 2 or WebGL 1 cannot be targeted without rewriting every scene.

The approach I prefer keeps the callers' GL 1.1 vocabulary and routes it through platform/gl.h. The platform layer then holds a pointer to a function table, either the system GL 1.1 or our own GLES 2 renderer. I could instead rewrite each caller against ES 2, but the immediate-mode draw_quad, the scenes and the read-back would all have to change. A single dispatch point keeps those edits down to swapping includes.

In the header I add an enum with GL11 and GLES2 and a selector that must run before platform_create_window. The selector returns false and sets *why when the renderer isn't compiled in, and there is a getter alongside it. Both default and availability depend on build flags: GL 1.1 when that renderer is present, otherwise GLES 2. The GLES 2 renderer needs a live context to build its shader and buffer. So platform_make_current, on each current call with the GLES 2 renderer chosen, starts the renderer, and platform_destroy_context forgets the renderer before the backend tears the context down. I'll update the header comments on context creation and make_current to match. The backends still need a look so that they create an ES 2 context when that renderer is chosen.

Tests should pin down the following:
- the build-dependent default;
- rejection, with the right message, of a renderer the build lacks;
- the switch sticking after a successful choice;
- make_current failing when the renderer's startup fails.